Two of our test files each carry their own copy of the same date helpers: one that computes local noon a given number of days ago and one that back-dates a file's modification time. The copies already differ in name (one file calls the back-dating helper `SetMtime`, the other `Age`), and any future fix to the daylight-saving handling would have to be made twice. I want the tests that age files for copy, purge and error-log checks to use one shared implementation from the common test support, with the same noon-based dates they use today.

In this file, `NoonDaysAgo` takes the current local time, subtracts the days from `tm_mday`, sets the time to 12:00:00 with `tm_isdst = -1`, and lets `mktime` normalise it. Aiming at noon means a daylight-saving shift of an hour cannot push the result onto a neighbouring date. `SetMtime` then calls `utimensat` with that time as both access and modification time and wraps the call in `ASSERT_EQ`. The error-log tests elsewhere contain an identical `NoonDaysAgo` plus an `Age(path, days)` helper that does the same `utimensat` call. The logic is duplicated only because each file grew its own copy.

The obvious home is the shared test support, which already offers `WriteFile`, `ReadFile` and `Exists` in `velm::test`. I'll add `NoonDaysAgo` and a `SetModificationTime(path, when)` there. I keep the two-step form, `SetModificationTime(..., NoonDaysAgo(n))`, rather than `Age`'s combined form, because this file also needs the bare time value: the purge test compares `FileDateStr` with `DateStrOfUnixTime(NoonDaysAgo(60))`. The support functions report failure by throwing `std::runtime_error`, as `ReadFile` does, instead of using gtest assertions. That keeps gtest out of the support library. It also fixes a quiet weakness: an `ASSERT_EQ` inside a void helper only returns from the helper, so the test carried on with a file that had the wrong date. An exception propagates out of the test body, and gtest reports it as a failure. The header needs `<ctime>` for `time_t`, and the source needs `<fcntl.h>` for `AT_FDCWD`.

In this file I delete the local `NoonDaysAgo` and `SetMtime` and call the `test::` versions in the copy-date tests, the purge loop and the expected date string. `MtimeOf` stays local because only this file reads dates back. In the error-log test file, the local `NoonDaysAgo` and `Age` go too, and its purge loop switches to the shared pair. Other test files probably still need a look for further copies.

Edge cases stay as they are today. A large `days` value makes `tm_mday` zero or negative, which `mktime` normalises across month and year boundaries, and the noon anchor still protects against DST. No new test is needed for the helpers themselves. The existing checks are the pin: `CopyFileEx` and `CopyFileOrb` must keep the back-dated time, `PurgeFiles` with 60 days must keep `old60.adt` and delete older `.adt` files, and `old60.adt` must still report the date of noon 60 days ago. These should pass unchanged with the shared helpers.